The game's buttons and menu-bar commands can only be used by clicking them or by tabbing to a button. The player wants keys for each one: Ctrl+N, Ctrl+Z and F1 for the menu commands, and a key for each button. Screen-reader users should hear each command's shortcut, and a held key should act only once.

Right now the accessible wrapper for a menu-bar command takes its name and mnemonic from the action's whole text. Its keyBindingsForAction reports only the access key. The menu commands are now getting shortcuts, and their captions will carry the shortcut text after a tab, the way a menu shows it. Once that happens, the Name would read the shortcut as part of the caption. The mnemonic would probably still come from the first ampersand, but only by luck. So I'm adding a caption() helper that keeps the part before the first tab, and Name and mnemonic() both read from it.

For keyBindingsForAction I'll return the same three entries a menu item gives: access key, path and shortcut. The path stays empty because nothing on a bar has one, and the shortcut comes from action()->shortcut().toString(). I chose this over scraping the shortcut from the caption because the action's own shortcut is the authoritative value. The setup code must set both the tabbed caption and the shortcut, and turn off auto-repeat. A test should check that the accessible Name has no tab or shortcut text, and that the bindings list the mnemonic, then an empty string, then the shortcut.